The tool cannot tell which physical unit it is talking to. It cannot read the module's maker and model from the ATI reply, and it cannot read the serial number (IMEI) that AT+CGSN returns. So it has no way to show the connected unit's identity or to record, for each operation, which unit it ran on. Both values are wanted, read reliably across the supported module families, so that records and the display can name the unit.

The reply parser already reads single values out of collected replies: signal quality, registration status and the stored index. It uses the reply-line splitter to tell answer lines from the echo, unsolicited reports and the final result. There is nothing for identity yet. I will add two readers alongside the existing ones. The first returns the ATI answer lines in order, dropping empty lines, OK and the echoed "ATI". The echo may carry the ESC we send just before the command, and a module echoes the command in whatever letter case it was given. So I strip bytes below 0x20 and compare the echo in upper case. The second finds the first answer line that, after an optional "+CGSN: " prefix and surrounding quotes, is all digits and 14 to 17 long. That range covers the IMEI with or without its check digit, and the IMEISV. An error reply yields empty.

The table test should pin down these cases. An echoed bare IMEI and a quoted, prefixed one are both accepted. Thirteen digits and a trailing letter are rejected, and an ERROR reply gives nothing. For ATI, plain replies should produce joined lines, and so should replies whose echo starts with ESC. The controller will send AT+CGSN right after the connection check, so the timing helper's list of commands sent without the command pause needs AT+CGSN added.